An outline that runs back and forth over one line many times is recorded piece by piece. A figure with millions of such trips costs millions of stored pieces, and every later step walks them all. That step is the stroke, the check for whether the figure turns far from the box, or the fold for dashed pens. It costs memory and time the picture doesn't need. Exact repeated trips should cost roughly what a few pieces do, and the drawn result must not change for solid or dashed pens. There should also be a way to turn this behaviour off.

Today Paint builds a TRecorder, replays Build into it up to three times, and then works on Rec->Paths() directly. The turn-away test counts the starts outside Near of every piece but each figure's first, or adds up DeviceLength over every piece. LongestRetrace, CairoLines and FoldRetraced all take the full piece vectors. When a figure retraces one line exactly, the same two pieces repeat over and over, and each copy is stored and walked. The recorder can now keep a run as three pieces plus a count of the pairs of trips after them. Paint has to ask for that and then keep every consumer's arithmetic honest.

The mode depends on the pen. For a solid pen the counted trips cover exactly what the three kept pieces cover: the same caps, joins at both turns, and the same end point. So they can simply be dropped. A dashed pen's trips move the dash phase, so they must be kept, either for the fold to read or to be put back before any other road strokes them. Fills get nothing, since Brush forces Off. A recorder with a band, or one not keeping pieces, refuses anyway. I also want a global switch so the old behaviour can be restored for comparison. The same mode has to be passed to every Rec.emplace: the first recorder, the re-record against Near for closed dashed figures, and the whole re-record. Otherwise a later pass would silently hold every trip again.

The heuristics must still see the trips they stand for. I could expand first and keep the old loops, but that throws away the saving exactly where it matters. So I add a pass over EachCounted, which hands back the two pieces each count repeats with its Pairs as a multiplier. In the far-reaching branch the Out test weighs each counted piece by Times. That pass is skipped when Flattened, because FlatPaths come from elsewhere. The Retraced length sums DeviceLength times Times. In the KeepWhole branch the test of whether a piece spans more than 2*(kCull+Reach) must use the single piece's length, not the multiplied one, while the multiplied length is what gets added. Folding Add over both sources keeps that distinction in one place.

On the dashed path, LongestRetrace, CairoLines and FoldRetraced take the trip counts alongside the paths. Inside them a view indexes through the counts, and the folder bounds its distinct starts by the number of trips. If the fold declines, Rec->Paths() gets Lines back. Counts must still line up with those lines afterwards, and I need to check that CairoLines keeps them aligned when it reshapes figures. Only after that, and only when nothing folded, do I call Rec->Expand, which restores dashed trips and does nothing for Drop or Off. So every road past the fold sees whole figures.

PieceCount and the GLongOutline and GFoldPieces thresholds are still compared as before. Whether Count() reports stated lines or held pieces is something I still need to check, because it decides whether a hugely retraced figure reaches the cutting and folding roads at all.

Tests should check that with the switch on and off, a solid retraced outline draws the same pixels, and so does a dashed one, both when folded and when it falls back and is expanded. A closed dashed figure that goes through the re-record should get the same result. On the work counters, a million-trip figure should store a small number of pieces when the feature is on.